The device clock helpers still use PascalCase free-function names: DeviceClockText, DeviceClockRegisters, DeviceTimeOf, IsLeapYear, DaysInMonth, DayOutOfRangeMessage and ParseDeviceClockWords. The rest of the codebase is moving to lowerCamelCase for free functions, so these now stand out. The shared constants are moving to a k prefix at the same time. Please rename these helpers to lowerCamelCase and update every caller: the service page controller, the command-line clock action and the clock tests. Behaviour must not change at all. The produced text, the register bytes, the leap-year rules and the Russian error messages should stay byte-for-byte the same.

The clock helpers do simple, well-defined work. DeviceClockText formats a DeviceTimeData as zero-padded day, month, minute and second, with a bare year and an unpadded hour. A QDateTime overload converts its argument through DeviceTimeOf and then formats it the same way. DeviceClockRegisters packs the time into a 12-byte array. IsLeapYear applies the Gregorian rule, and DaysInMonth returns 0 for an invalid month. DayOutOfRangeMessage returns an empty string when the month is unknown or the day is valid. Otherwise it builds a Russian message that uses the genitive month name, with a special wording for February in leap and non-leap years. ParseDeviceClockWords validates the year range, month, day and time, and reports failures through an optional error string.

Nothing here is broken. The problem is naming only. Free functions elsewhere in the project are going lowerCamelCase, and constants such as YesText, NoText, FirstDriveRegister and DriveConfigRegisters are getting a k prefix. This file already uses that style for its own constants, such as kMonthGenitive, kFirstClockYear and kLastClockYear. The functions are the odd ones out.

I do a plain rename and nothing else. I could add deprecated PascalCase wrappers so callers migrate gradually, but every caller is inside the project. They are the service controller, the CLI clock action and the tests, and I can update them in the same pass. Keeping both spellings would only prolong the inconsistency. I also leave the field names of DeviceTimeData (Year, Month, Day, Hour, Minute, Second) as they are. Those are data members, and renaming them would spread the change much wider.

Several renamed functions also call other functions in this file, so those internal calls must change as well. The QDateTime overload of deviceClockText calls deviceTimeOf. daysInMonth and dayOutOfRangeMessage call isLeapYear. parseDeviceClockWords calls daysInMonth for its day check. The declarations in the matching header need the same renames; I still have to look at that header. Outside this file, ServiceController::DateValuesChanged, showDeviceClock, the synchronise-with-PC button handler and clockTick all call these helpers. So do runClockAction in the CLI and the DeviceClock test suite. After the edit I will search the whole project for the old names, in case another caller I haven't checked still uses them. The build will fail if one is missed, which is a reassuring property of a rename.

There are no new edge cases, but the existing ones must survive unchanged. An invalid month still yields an empty message. February still distinguishes leap years, so the 400-year and 100-year rules still apply. The optional keepSeconds argument of deviceTimeOf keeps its default, and the tests rely on the default keeping seconds and false dropping them. The parser's bounds checks stay the same: hour above 23, minute above 59 and second above 59.

The existing tests already pin the behaviour down. They check the padding of the text form, including an unpadded hour of 0 and 9. They check the register hex for a 2016 date, and that seconds are dropped when keepSeconds is false. They check day-range messages for each month and for leap years, and the accept and reject cases of the parser. I only switch them to the new names and leave every expected value untouched. Passing with unchanged expectations is the proof that this is purely cosmetic.